Today the view and every page fetch their full-size background bitmaps through Bitmap(id), and those bitmaps are kept in memory like every other picture. These backgrounds are only flat fills: a page-coloured field, and for the view a top bar and a bottom bar, each edged by an accent line. Keeping them is wasted memory, and the English and Chinese variants are the same fills held twice. Backgrounds should be drawn directly wherever they are painted and never kept. Real pictures should still be kept, and every page in both languages should look exactly as it does now.

PaintBitmap renders a background into a QPixmap through PaintBackground, which fills the page colour, then a 44-pixel Bar at the top with a 2-pixel Accent line under it, then a 34-pixel Bar at the bottom with an Accent line above it. A PageBackground entry gets only the page-colour fill. CAudioView::paintEvent and CLivePage::paintEvent take that pixmap from Bitmap(id) and blit it, so each background is kept at full size. The other side is probably that Resources keeps every painted pixmap, which is also what KeptBitmapBytes would count, though I still need to look at that code. Because the fills carry no language text, the CN and EN ids keep identical pixmaps.

My fix is to put one drawing routine, DrawPlain, behind both paths. It fills relative to an origin point, paints the page field, and adds the bars and accent lines only for the Background look. PaintBitmap uses it at (0,0) for both looks. InstallBitmapSet passes SetBitmapPainter a pair of hooks, IsPlainBitmap and DrawPlainBitmap, so that Resources' DrawBitmap(painter, at, id) can draw plain ids straight onto the painter and never keep them. Both paintEvents then call DrawBitmap instead of blitting Bitmap(id). I could instead cache only one language's copy or shrink the pixmap, but either way memory is still held for fills the painter can redo for free. Asking Bitmap(id) for a background should still work and should paint a fresh pixmap, so existing callers and tests that read pixels keep working. The Resources side, meaning the new SetBitmapPainter signature, DrawBitmap and KeptBitmapBytes, has to change alongside this.

Edge cases: an unknown id must make DrawPlainBitmap do nothing, so FindBitmapEntry returning null is checked. DrawBitmap must not paint outside the entry's width and height, because the view draws its volume captions over the background.

The tests should pin down several things. For backgrounds, two Bitmap calls give different cacheKeys, while for pictures they give the same key. DrawBitmap at an offset reproduces the painted pixels exactly and leaves the pixels just outside untouched. The view background's bars and accent lines sit at the expected rows, and the CN and EN backgrounds are equal. At view level, grabbing every page in both languages shows the bar, accent and page colours at the expected spots. Kept bytes stay above zero and no higher than the sum of all non-background pictures.